Reading text just above FLT_MAX as a float now gives infinity. The float writer's own text for FLT_MAX reads back as slightly more than FLT_MAX, so a written FLT_MAX fails to round-trip. Values that round to a finite float under normal rounding should stay finite.

Today str_to_float parses into a double with str_to_double. It returns HUGE_VALF for anything strictly greater than FLT_MAX and -HUGE_VALF for anything strictly below -FLT_MAX. That cut is too strict. Under round-to-nearest, a double counts as an overflow only from half a unit in the last place above FLT_MAX onward. Anything between FLT_MAX and that point rounds down to FLT_MAX. The float writer's decimal text for FLT_MAX parses to a double a hair above FLT_MAX, so the value flips to infinity.

I'll set the threshold at double(FLT_MAX) plus ldexp(1.0, FLT_MAX_EXP - FLT_MANT_DIG - 1), which is half of the float ulp at the top binade. At or above it I return the signed infinity, and the negative side mirrors this with <=. The boundary uses >= because the exact midpoint ties to even, and even here means infinity. Below the threshold, float(value) is a defined conversion that rounds correctly.

I'm keeping the explicit test rather than casting blindly, because converting an out-of-range double to float is undefined. Tests should check that the written text of FLT_MAX and of -FLT_MAX reads back as exactly FLT_MAX and -FLT_MAX. They should also check that the midpoint value and anything above it give infinity, and that a value just below the midpoint stays finite.